The base table-row reader keeps its own copy of the column list passed to readOnly(), but only one reader ever looks at it, and only to ask whether the list was empty. I want that state kept in the reader that uses it, with no change to when an overlong value stops a read.

Today AccessTableRows::readOnly() stores the whole column list in m_readOnly. The override in this reader calls the base, then builds m_unread for itself. The only later use of m_readOnly is in the row loop, and it checks just one thing: whether the caller named any columns. If it did, a value longer than m_valueLimit ends the read with the row-and-column message. Keeping a QList in the base for a yes/no answer spreads this reader's rules across two classes. So I am making the base readOnly() do nothing and dropping m_readOnly from it. In its place this reader keeps its own bool, m_bounded, set to !columns.isEmpty().

The behaviour should match exactly. An empty list, or never calling readOnly(), leaves m_bounded false, so no value stops the read. A non-empty list that holds only out-of-range indices still counts as bounded, just as it did before. Any other subclass that reads m_readOnly still needs a look, because it would no longer compile. Tests should pin down four cases: an overlong value in a named column stops the read with the expected text; one in an unnamed column is only cut; with no call, nothing stops; and with an empty list, nothing stops either.